The end-to-end "road" tests that walk an order from its import file to a printed picking list each build their own little fixture: an MDI area, scripted messages, and helpers to open a program window from its factory, press Enter and read the focused widget. These copies duplicate the shared single-window test fixture and drift from it. I want this picking-list road test to sit on the common fixture like its sibling road tests, keeping its steps and checks unchanged, so a fix to window opening or teardown reaches every road test at once.

The `Estrada` fixture derives from `test::JanelaDemoTeste` and carries its own plumbing. It owns a `std::unique_ptr<QMdiArea> area` and a `test::ScriptedMessages msgs`. It has a template `abreJanela<J>(const char *)` that builds a window through `fabricaJanela`, casts it, calls `mostraEm` on the area and waits for the area to become active. It also has `enter()`, which sends Return to the focused widget, and `foco()`. The test body resizes the area to 1100×760 and shows it by hand. `JanelaSobTeste` already offers `area`, `msgs` and `foco()`, and it is gaining an `abreNaArea<J>(const QString &)` that does what `abreJanela` does and also names the window in its failure message. The expedition road test is moving onto it at the same time, so the two road fixtures should match.

I'll derive `Estrada` from `test::JanelaSobTeste<frmMovZQSep>`. The separation window is the one the test spends the most time in, so it makes sense as the template argument, even though the test opens it from the factory rather than through the base's own `janela`. I keep the `sep` pointer the test already uses. I drop the local `abreJanela`, `enter`, `foco`, `msgs` and `area` members. The two calls become `abreNaArea<frmMovZQImp>` and `abreNaArea<frmMovZQSep>`, which take a `QStringLiteral` instead of a C string. The hand-written resize and show become `mostraArea()`. I still need to check that it sizes the area as the test did before, since the layout may matter to the separation grid.

The local `confirma(QLineEdit *, const QString &)` stays, because the steps read well with it. Declaring it in the derived class would hide any `confirma` the base defines, so I add `using JanelaSobTeste::confirma;` to keep both overloads visible. The helper calls `enter()`, which now resolves to the base's version. I need to confirm that version behaves like the removed one, sending Return to the focused widget.

Teardown needs care. The area now belongs to the base, but `TearDown` still resets it first. Destroying the area probably destroys the windows shown in it, including the separation window. So I also null `sep` before calling `JanelaSobTeste::TearDown()`. That way nothing later can touch a dangling pointer to a window the area has taken down. `SetUp` simply calls the base class now. It still strips the demo queries and asserts that the temporary folder is valid.

Other fixtures move onto the same base. The company-access test overrides `preparaDados` where it used to override `preparaDemo`. It also delegates `clicaTitulo` to the base and no longer declares its own `area`, `janela` or `msgs`. `Estrada` does not override the data hook, so nothing changes there, though I should check that the base's default data setup matches what `JanelaDemoTeste` gave. The `ScriptedPrintDialog`, the temporary folder and `travasDemo` stay local to `Estrada`.

The test itself is the check, and its assertions should not change. The import must still create the two orders and the separation must still plan and print. Stock snapshots must match at the end, and the lock list must equal `travasDemo` at each invariant point. If the ported fixture passes with those checks untouched, and `abreNaArea` names the window when a factory lookup fails, the refactor has kept the test's behaviour.